Three DSP calls exposed to scripts cannot be interrupted once they start: resample, decompose, and the matched filter search. On a long IQ block each can run for a long time, and killing the script task has no effect until the call returns. Users then wait on work they have already abandoned, and the worker stays busy. These calls should notice a pending stop while they run, quit early, and raise the usual cancellation error to the script instead of returning partial results.

Right now dsp_resample calls resampler.process over the whole input block in one go. dsp_decompose calls decomposer.process on the samples with no way back out. dsp_matchedfilter runs filter.run across the signal and then pops detections. None of them is told about the owning JSTask, so a kill request is only seen after the heavy loop has finished. Each of these already holds the task handle through in.task() or signal->task(), and task_stop_test(task) turns it into a stop predicate. So I plan to pass that predicate into the three processing routines. Each routine checks it at its natural boundaries: resampling works chunk by chunk, the matched filter checks between its FFTs, and the decomposer probably between its passes. Afterwards each routine reports stopped(). I check that flag right after the call and raise js::throwCancelled(ctx), so the script sees the same cancellation as other interruptible calls.

The alternative would be polling the task in the wrapper before and after each call. That is useless because the cost is all inside one call. Splitting the input in the wrapper would break the resampler's and the FFTs' internal state. So the check has to live inside the routines, and their signatures and stopped() accessors have to change as well. For the matched filter, I copy filter.stopped() into a local before the scope ends, because the filter is destroyed at the closing brace. I throw only after that, so the filter is torn down normally. In decompose I move the task lookup ahead of the process call. For resample, when in.length is zero no processing happens, so stopped() must read false on a fresh resampler.

Tests should kill a task during a long resample, decompose and matched-filter call, and check that a cancellation error is raised promptly and that no result is returned. They should also check that uninterrupted calls still produce identical output.